The store lets callers read strings through a key they have already opened, but DWORD values can only be read by path, which reopens the key for every value. Reading several numbers from one key should need just one open. Callers should also learn whether the value was actually present or the default was used.

Today StoreReadDword takes a key path and opens the key itself with StoreOpenKey before it queries. It starts from the destination's current bytes so that a short value overwrites only its low-order bytes, and if the key is missing, the query fails, or the size is too large, it writes the default. StoreReadStringFrom already takes an open HKEY, so the natural fix is a DWORD counterpart in the same style. I'll move the body into StoreReadDwordFrom, which takes an HKEY, treats a null key as missing, and returns 1 when it read the value and 0 when it fell back to the default. StoreReadDword then becomes a thin wrapper that opens the key and calls it, so its behaviour stays the same. The int overload probably still needs a look to see whether it should go through the new function too.

The test goes in the existing open-key test. It writes "Width" under kWindow, opens the key, and checks three cases: a present value returns 1 with 321; a missing name returns 0 and the default 7; a null key returns 0 and the default 9. The declaration goes in the header next to the other "From" readers.